When a table or log file fails to open, copy or write, the user only sees a numbered error with a generic message and the raw path. Examples are "File IO Error" text or "path/file access error: <path>". It never says in plain words what went wrong, such as the disk being full, permission denied, or the file being in use by another program. Errors should name the file concerned and give the cause in ordinary language, so people can fix the problem themselves.

Today a TableError carries only a number and a description. errorFromErrno maps errno onto the numbering and calls makeTableError with the path as detail. So EACCES and EROFS end up as the same terse text, and the specific cause is lost. The damaged-table helper folds its reason into the detail string the same way, and the log code has its own vague "File may already be open or pathname is corrupt" text. I want the error to keep two more pieces of data, the file and the cause. Callers can then phrase things for users without parsing the description. Keeping description and number unchanged means existing checks like isFileError and existing messages still work.

I'll add makeFileError on top of makeTableError. errorFromErrno then gets an errno-to-plain-words mapping beside numberForErrno. Both need the "folder missing" test for ENOENT, so I'll share it between them. I'll also add plainFileError, which falls back to the description when the cause is empty, and withCause for appending "; <cause>". Callers in the log and DBF code need a look so they fill the new fields in. Tests should check several cases. ENOENT should read "no such folder" versus "no such file" depending on the parent. ENOSPC and EACCES need their wording checked. Empty-cause fallbacks should still work.